Three start-up and display behaviours of the door need to hold, and be checked, for a whole local call. A korva.cfg that is a FIFO must not leave the door waiting for a writer. It should be refused at once as a file that cannot be opened, with runtime error 5.

A working copy of a board file that cannot be written whole, as on a full disk, must end the start. The error should name the copy and the free space, not blame the board's own file, and leave nothing behind.

The sample screens shipped in the repository must not draw over the menu rows.

The lower layers are already pinned down in unit tests. The DOS file layer refuses a FIFO or a socket opened for reading and names it on the console with error 5. The settings parser accepts any line ending. What is missing is proof that these hold for a whole local call as a sysop sees it: exit code, standard error, leftover files and screen. I am adding end-to-end cases to the LocalCall suite.

For the FIFO case I remove korva.cfg from the board MakeBoard sets up and mkfifo one in its place. Without the refusal the door would probably block in open or read and the test would hang, so a prompt exit is itself part of what the test checks. I expect exit code 5 and the runtime-error text "Runtime error 5\ndoor configuration korva.cfg: access denied\n" on standard error. It reads "access denied", not "no such file", so the sysop sees the file exists but is the wrong kind. No sales.sys may be left in the door folder.

The working-copy case is harder to stage, because a full disk cannot be made in a test. A file-size limit stands in for it: ulimit -f 1 is 512 bytes. I first assert that PCBOARD.DAT is larger than 512 bytes, so its copy, sales.dat, is the write that fails. Only the door runs under the limit, through a small shell script pointed to by KORVA_BINARY. The script ignores SIGXFSZ so the write fails with an error the door must handle rather than the signal killing it. It also pipes the door's output through cat outside the limit, because the harness's stderr file would otherwise hit the same limit and swallow the message. A pipeline's status is cat's, so the script records the door's exit code in a file and exits with that. I restore or unset KORVA_BINARY afterwards so later tests are not affected.

The expected outcome is exit code 1. Standard error should say "cannot write the working copy <door>/sales.dat whole (" and later " bytes free in <root>/door)". It must not mention PCBOARD.SYS, since a short write to our copy is not the board's fault. Neither sales.sys nor sales.dat may remain, and PCBOARD.SYS must equal originalSys. The message and the cleanup are what the test must pin. The free-space figure itself varies, so I match only the text around it.

The screen case copies menu.scr, request.scr and download.scr from the source's screens folder into the door folder and runs with kbd_timeout=1, so the call ends by itself. The keyboard time-out notice scrolls the window up one row. I therefore search rows 1 to 23 for the title "K O R V A   T A P E   L I B R A R Y" and for the box's bottom-left corner, \xC8\xCD\xCD, instead of fixing their rows. The bottom must come after the title and stay above row 14. The title's attribute at column 5 must be 0x0E, bright yellow on black. Rows 14 and 18 must still read "     F)iles Menu" and "     Q)uit", exactly as the door draws them.

If the shipped menu.scr overlaps, the screen file probably needs shortening, not the door. That decision comes after seeing the dump. The title and box-bottom assertions stream dump.All() so a failure there shows the whole screen.